When a button in the print-results frame asks the print service for something, the window handles events while it waits, even when the answer comes back almost at once. Presses held back during that wait then slip through, and the frame's guard has to flush events to catch them. Waiting should not run the event loop for answers that arrive quickly, so a press acts once and queued presses are not replayed mid-call.

At present WaitWithin returns done() at once in its early case. Otherwise, on the application's main thread, it goes straight into a QEventLoop with a polling QTimer. That means every wait, even one whose answer is already on its way, handles queued input partway through the call. TPressGuard in the frame copes with this by calling QCoreApplication::processEvents in its destructor before it clears FBusy, so that presses handled during the wait land while the frame is still busy. I would rather not handle events at all in the usual fast case. So I first sleep-poll done() in 1 ms steps, for at most the smaller of limitMs and 100 ms, and enter the event loop only if done() is still false after that.

std::min needs <algorithm>. With that in place the guard can drop its processEvents call and simply clear FBusy when it is the first guard. Its comments change to match. A dialog or message box that the action opens itself still lets presses through. A test should check that an answer arriving within the first 100 ms returns without any queued event being handled. It should also check that a slow answer still keeps the UI responsive and respects limitMs. When limitMs is below 100, the sleep phase alone can use up the limit, so the loop that follows probably times out at once.